The browser-pane end-to-end tests click and look for text at fixed offsets from the window's top, which assumes the panes start at y 0. With the menu and toolbars above them, a click meant for the tree's root label at y 10 lands on the bars instead. The tests should place clicks and text bands relative to where the panes actually begin, so they keep passing whatever the bars' height.

Today SelectAccount and the root-selection test click at (58, 10) to hit the root's label, on the assumption that the tree's top is the window's top. Once the frame has a menu bar and two rows of toolbars, y 10 falls inside the bars, so the click no longer selects the root and the arrow keys never reach the account or its class. The main-window test already finds the panes' top itself, by scanning a column for the splitter's dark sunken edge. Rather than copy that scan into each browser test, I'd move it into a shared header that all three tests include.

In this file I'll add a small Top(window) helper. It takes a painted capture and returns PanesTop, or 0 when the shot is empty, and both clicks become Top(window) + 10. The text-search helper in the other pane test needs the same shift on its y0/y1 band. The main-window test gets its own BarBelowTree for the tree/info splitter. The tests should pin that selecting the root shows no profile colour, and that walking down to the account still paints more than 20000 profile pixels.